We can turn code page 437 bytes into UTF-8 for display, but we cannot go back. When a user types a name such as "Plänets" or a box-drawing glyph, we need the matching CP437 bytes. Text with no CP437 equivalent, or text that is not valid UTF-8, should be rejected rather than silently mangled.

Today Cp437ToUtf8 maps each byte to a character. Bytes below the space become their PC glyphs, 0x7F becomes U+2302 and 0xFF becomes U+00A0. Nothing inverts this. The only UTF-8 decoder is written inline in NextFoldedChar, which turns bytes that are not whole UTF-8 sequences into values outside the Unicode range. I want to move that decoding into a shared NextUtf8Char so that NextFoldedChar just folds its result. The new converter can then use the same decoder instead of a second copy. The converter returns an optional string and fails on any character that has no CP437 byte. The check probably rests on NextUtf8Char's out-of-range value for bad bytes, which still needs a look.

The inverse must match Cp437ToUtf8 exactly. The tests should pin down a round trip for every byte from 1 to 255. They should pin down plain ASCII passing through and the empty string. They should also pin down rejections. Those cover the euro sign and a four-byte emoji. They cover a literal tab and a raw 0x7F, which are control characters and not glyphs. They cover a Latin-1 0xE4 byte and truncated sequences such as a lone C3 or E2 95.